Every undo snapshot is written out as a full file, even when the drawing has not changed since it was last saved to its working file. In that case the snapshot is byte for byte the same as the file just written, so we pay for a second full write of a possibly large drawing for nothing. When the open drawing still matches its last working save exactly, the snapshot should reuse that file instead of writing the bytes again. Undo must still give back exactly the list as it was at that moment, and a later save must never alter an earlier snapshot.

Right now WriteSlot always formats the list and writes it with WriteFileAtomic, unflushed. It then records a SlotStamp in R.Slots, which is the size plus an FNV-1a sum of the text, so that a slot file changed outside the program is refused on restore. The typical sequence is a save followed by the recording of the same list into the scratch slot, and that writes identical bytes twice. The stamp logic also lives only in this file. Save needs it now as well, so I am moving the stamp into a shared FileStamp with StampOf, and here SlotStamp simply becomes an alias for it.

I want a hard link, not a copy. WriteFileAtomic only ever replaces a file and never writes into one in place. So once the slot name points at the saved file's inode, a later save gives the working name a new inode and leaves the snapshot's bytes alone. For this, SaveDrawing has to remember what it wrote: the path, a FileIdentity (device, inode, size, mtime in ns), the stamp of the text, and a ListImage of the list, header and shift. It clears that record before a working save, so a failed save never leaves a stale one.

Before linking, WriteSlot has to check several things. The list must still match the image, since any moved line, added object or header counter change means it cannot link. The working file must still have the remembered identity, because something may have replaced it from outside. The slot name must also have that identity after the link. I only try this for UndoScratchSlot, and only when the list passed in is S.DrawingObjects itself. LinkFileOver unlinks the target before linking, so the name is missing for a moment. That is acceptable for the scratch slot but not for the stored ring slots. If any step fails, I fall through to the normal write, which recreates the file. When the link succeeds I reuse the saved stamp instead of hashing again, and I set DrawingReady the same way the write path does.

The test should loop over several cases. When the list is unchanged since the save, the slot and the working file should be the same file. When a line is moved in place, a line is added, a header counter changes, or the working file is rewritten from outside, the slot should not be the same file. In every case the slot content must equal the formatted list at that moment, must stay unchanged after a further edit and save, and an undo must restore exactly that list.